Nothing checks that the level screen's web links still work. The help button should open the how-to-play page during a normal custom level and the puzzle-editor page in editor mode. Confirming the skip prompt's hint offer should open the hints page without leaving the level. Without a check, a broken link goes unnoticed.

The level screen has a help button, buttHelp, whose target seems to depend on whether startCustomLevel runs in editor mode. It also has a skip flow that, on a refused skip, offers hints that Enter accepts. The fixture now installs a web page handler through platform::setWebPageHandler. That handler records each URL in pagesOpened and returns true, so no browser is launched, and TearDown clears it. Because I can see the URLs directly, I don't need to guess them from side effects.

The test serializes level 0 and replays it as a custom level twice, once normally and once as an editor, pressing help each time. It then starts level 5, presses the skip button and taps Enter on the offer. I expect three URLs in exactly this order, each built from WF_WEB_HOST so the host is not hard-coded: how-to-play, puzzle-editor, then hints. Level 5 should probably refuse the skip and bring up the hint offer, but I still need to confirm that. I also check that currentLevel is still 5, so taking the hint does not skip the level.